Free-form OPL text is cut into sentences at every period, so "Car relates to 2..5 Wheels." or "Tank 2.0.1 holds 7.545 Liters." falls apart, and Windows line breaks leak into sentences. Key phrases are also found inside names, so "Fish is an Animal." or "Dispatching is a Handling." is cut at the wrong place. Sentences should end only at a period followed by white space or the end of the text. Line breaks should read as spaces. Key phrases should match whole words only. When text is re-parsed, only sentences that are really new should count, ignoring letter case and where the old ones stood.

Today the parser treats any period as a sentence end and looks for the key phrase as a bare substring. Both break on ordinary names. "Fish" contains "is" and so does "Dispatching", so the sentence is cut inside the first name. Numbered names such as "Tank 2.0.1" and ranges such as "2..5" are split at their inner dots. A related problem is spotting new sentences. If old text is matched by position or exact case, "a handles BING." is not recognised as the old "A handles Bing.", and a moved sentence looks new.

I want one place for these text rules, in a new ParseText header, and I want the tests to call it directly. SplitSentences ends a sentence only at a period followed by white space (space, tab, CR, LF) or by the end of the text. "Water can be hot.." stays whole, and "One.\tTwo.\nThree" gives three pieces, the last without a period. Before splitting, FlatText turns CRLF, a lone CR and a lone LF each into one space. That makes "\r\n" inside a sentence read as a single gap, so "Cooking yields\r\nSoup." becomes "Cooking yields Soup." Trimming needs care. " . .. " must give only "..": a piece that is just a period is dropped, and empty input gives no sentences. NewSentences compares sentences case-insensitively as a multiset. Each old sentence cancels one equal new sentence, wherever it stands. So with one old "A is a B.", the text "A is a B. A is a B." still yields one new "A is a B.".

The key phrase has to be found at word boundaries, with white space or the sentence edge on both sides, and never inside a letter run. I would rather do that than keep adding special cases for known names, because the examples show the failure is general. "hot" sits inside "Photo", "is" sits inside "Fish", and names may carry apostrophes, as in "O'Brien's Car". The places in the parser that split text or look up the phrase probably need to move to these helpers, and I still need to check each caller.

The tests should pin the outcome exactly. "Fish is an Animal." must give Specialization with "Animal:Object|Fish:Object||,is,". "Welding requires hot Photo." must keep "hot" as the state. "Filling consumes Tank 2.0.1." must keep the dotted name intact. "Filling consumes 2 Tank 2." must read the leading 2 as a multiplicity and keep the trailing 2 in the name. The existing wrong-case case "Car Handles Driver." must still return False.